The pending command on a client task is a bare public field, so any code can overwrite it directly and nothing controls how it is set. It should be readable from outside but changed only through the task itself, and the existing session and sale tests must keep checking the same values.

Today the tests read `orden_pendiente` straight off a `TTareaCliente` pointer as a data member. They compare it to `ORDEN_OFFGNIP` and `ORDEN_PING` after extending a time session or setting print credit. I am making the pending command private state behind a read accessor with the same name, probably with a separate setter inside the class, so other code can no longer assign it freely. Renaming the accessor would churn every reader, and keeping the field public would defeat the point, so every read becomes a call to `orden_pendiente()`. That covers the Qt test and the gtest suite.

The accessor has to return a type that still compares cleanly with `quint8(ORDEN_PING)` in `QCOMPARE`, which is strict about types. The `QVERIFY` inequality and the `EXPECT_EQ` checks are not strict about types. Any production code that writes the field directly still needs a look and must move to the setter. The assertions themselves stay the same. The tests should still confirm that a countdown extension leaves `ORDEN_OFFGNIP` pending. They should also confirm that a print-credit update leaves only `ORDEN_PING`, with no command.